The headless recorder keeps nothing of its own between runs. Each start numbers rows from zero. Its files are only the outputs asked for, so a restart breaks the numbering, the spreadsheet and the outbox. When one output cannot be opened, the outputs that did open stay on disk. The recorder also repeats the window's acquisition, timing and no-data logic rather than sharing it.

I want every live run to record into a recording file by default, one per instrument in the recordings folder, and to go on from that file's last row at each start. The user should be able to name the file or turn this off. Outputs that are built from the recording should refuse to run without one. A failed start should leave behind no file it created.

Right now Recorder holds its own Acquisition, ReadingListModel and NoDataWatch, plus a once-a-second ticker and a silence timer. For each row, onSample takes the newest frame, decodes it, stamps the time, gets a sequence number from model_.addRow and hands the record to every output. Cwave does nearly the same work with its own Acquisition and silence timer. Two copies of that logic is why the recorder has no place to keep a durable row number: the sequence lives in an in-memory model that begins again at every start.

I'm moving that work into a Session shared by both. It owns acquisition, the no-data watch, the tick and the sinks, and it assigns each row's number. Recorder then only reacts. Session::note goes to say, rowAdded goes to onRow, and ticked goes to checkGone. The ticker, the silence timer, armSilence, tick and portShown_ all go. onRow counts rows into rows_, which replaces model_.itemCount() for the --rows limit. In a replay, onRow returns straight after counting, because the replay keeps its own count. The model() accessor gives way to rows() and recordingPath().

The spine is a RecordingFileOutput in synchronous mode, set on the session before any other output. With --breezon it uses that path. Otherwise, unless --no-journal is given, it is the instrument's own .breezon file in recording_file::defaultFolder(), and I create that folder if it is missing. Once the outputs open, session_.setNextSeq(recording_->nextSeq()) continues the numbering, and the message says whether the run starts fresh or goes on from a given row. An output whose needsRecording() is true, run with --no-journal and no --breezon, is a usage error rather than a silent partial run. That check runs before anything is opened.

Building the outputs has to be split so the live path and the replay path share it. prepare() fills the context. It names the instrument from --name if given, otherwise from instrumentName(port), and uses "demo" as the port in demo runs. makeOutputs() now validates the --stdout format before it builds any outputs, so a bad format is a usage error that makes no outputs. openOutputs() adds every output to the session as a sink and sets notes on all sinks, including the spine. It still tries every sink, so one run names every problem, and on any failure it calls discardSinks(). A failure to start the simulator or to open the port also discards the sinks, so a failed start never leaves a new recording file or a half-made output behind.

finish() stops only the deadline timer now, stops the session, and reports whatever finishSinks() returns. Without portShown_, the no-data message names options_.port, or "the simulated instrument" when there is no port. In a replay it says that the --from file holds no rows. The header comment and the start() contract need updating to say that a failed start makes no file.

Tests should pin down several things. Two live runs into the same recording continue the sequence instead of restarting it. An output that cannot open leaves none of the run's newly made files on disk. A port that cannot open does the same. --no-journal together with an output that needs the recording ends with kUsage. A bad --stdout value is rejected before any file appears. --rows stops at the right count. A run that sees no data reports the port or the simulated instrument and exits with kNoData.